Several robustness test suites each build their own copy of the hostile inputs, such as the 0x80–0xFF byte run and the list of bad arguments. The copies have already drifted apart: one list checks INT_MAX, another checks a number past int. All suites should share one definition so they exercise the same inputs.

Right now the end-to-end test builds the 0x80–0xFF string with an inline loop for its port-name cases. The ecfif32 and fiskal32 suites each carry a private Altos-style loop plus their own Hostil struct and Hostis list, and those lists differ. fiskal32 ends with INT_MAX ("2147483647"). ecfif32 ends with "a number past int" instead. I want one shared header exposing Altos, Hostil and Hostis under the robust namespace, next to Chamada. Every suite then includes it and drops its local copy. In the end-to-end file that only means calling robust::Altos() for the "bytes 0x80-0xFF" case; the rest of its port-name list stays as it is.

The shared list will probably be the union, so ecfif32 now meets INT_MAX too. That matters because its test currently asserts that no call captures. An INT_MAX "tipo" on LeituraMemFiscal selects mode 2, which captures and returns 33 whatever the port state. So the assertion has to allow exactly that case, expecting 33 instead of 2 when closed or 0x41 when open. The frame check still runs afterwards. fiskal32 may need a similar look if it gains the past-int entry.